The info box currently frames the logo and the credits panel with Qt's style-dependent panel frames. Those frames look different on each platform and do not give the fixed white-and-grey 3-D edge of the intended look. The box should draw its own raised frames: 3 px around the logo and 8 px around the credits. Pressing the logo should show its frame sunken.

Today frmInfo uses QFrame::Panel with line widths of 8 and 3 on Rahmen and BildFenn. The logo's press and release flip setFrameShadow between Sunken and Raised. The widget style decides the colours and the bevel, so the result varies from platform to platform. It also paints inside the widget's own rectangle, so it eats into the content area. I want the frame drawn on the dialog itself, around the outside of each target: Dicke nested 1-px outlines. When raised, the top and left edges are white and the bottom and right are grey (0x80). When sunken, the colours swap. In the header I add Border3D(AimControl, Dicke, SetIn), a paintEvent override, and a list of Rand records. Calling Border3D again for the same widget updates its existing entry instead of appending a duplicate, because the press and release handlers call it repeatedly. Rahmen goes to NoFrame, and BildFenn's frame-style and line-width settings are dropped.

The test should grab the window. It then checks the three pixels just outside the logo on each side. Left and top should be white and right and bottom grey, and those colours should swap after a mouse press. The pixel one further out, at 4 on the left, must not be the left-edge colour.